The program only offers metric units. Distances come only in km or m, rainfall heights only in mm, cm or m, and volumes and discharges only in metric units. U.S. users work in feet, miles, inches, cubic feet, acre-feet and cfs, and today they have to convert by hand. The fields, grids and report should offer those units. A single View menu choice should switch every field between metric and U.S. customary, without changing the values entered.

Today the window's unit fields each carry a short metric list. euDdpmrhls offers km and m. euAll offers mm, cm and m. euVteResultado offers m³, hm³ and l. euCpResultado offers m³/s and l/s. The units test pins those lists exactly. I'm adding a View > Units submenu with Metric and U.S. customary items, and ApplyUnitSystem moves every field to the first unit of the chosen system. For that, each field needs its U.S. units in its list. I'm appending them after the metric ones rather than replacing anything. That way the metric entries keep their positions, and existing selections and saved indices probably stay valid. Distance gains ft and mi, rainfall height gains in, volume gains ft³ and ac·ft, and discharge gains ft³/s.

The test must assert the full lists in order, still through QString::fromUtf8 for the non-ASCII symbols. It must also keep the readOnly flags and bounds unchanged: 100 for curve number, 0 for the two results, unbounded otherwise. Beyond this file, the report should show US values. The storm dialog reads its depth in inches when the heights show inches, and probably converts that back to mm before making the storm. Switching back should restore what the user typed, not a rounded re-expression of it.